The window-procedure code still converts function pointers to and from plain addresses by hand, using chains of reinterpret_cast through LONG_PTR and HANDLE. It happens in the subclass installer, in the thunk, and where the old procedure is stored in a window property. These casts are noisy and easy to get wrong. Every such conversion should go through the shared helpers in the function-address header, which check sizes. The note on setting a window procedure should also say that a null return can be legitimate.

The header already has CodeAt, which bit_casts a code address to a function pointer after a static_assert that the sizes match. It also has WindowProcedureOf and SetWindowProcedure wrappers. The callers don't use them. TWindowThunk::Procedure uses reinterpret_cast, and TWindowSubclass does raw SetWindowLongPtrW and GetWindowLongPtrW with casts. PassOn and ReleaseWindow round-trip the old procedure through GetPropW and SetPropW with double casts. CodeAt's name only fits thunk code, but a procedure read from a window property is the same kind of value: a function kept as a bare address. So I'm renaming it FunctionAt, with a broader comment, and adding AddressOf for the opposite direction. Both do a size-checked bit_cast.

SetWindowProcedure's comment says null means refusal. Install already knows that zero can also be a valid old value, and it clears the last error first. I'm fixing the comment to say the caller clears the error beforehand. Install keeps its SetLastError call and its check. Every caller of CodeAt probably still needs a look so it can be renamed. Tests should pin down that an installed and restored subclass and the PassOn fallback behave exactly as before.